Drawing each eye on the face is expensive on most frames. The iris is always clipped to the eye white, and that clip costs a mask as large as the eye, even when the iris sits wholly inside an open eye facing the camera. Frames should render faster in that common case, with no visible change to the eyes.

In drawEye_ I build the eye-white ellipse, fill it with cairo_fill_preserve, and then always call cairo_clip on that path before filling the iris ellipse. The iris sits at x + 0.12·sin(yaw_) with half-width 0.11·min(narrow, 1) and a vertical radius of 0.11. The clip only matters when the lids close or the head turns far enough for the iris to cross the eye outline. I can skip it when the iris's bounding box lies inside the eye ellipse. Because both shapes are centred on the same y, checking the two top corners, at (irisX ± irisHalfWidth, 0.11), against the normalised ellipse equation is enough by symmetry. If both pass, the box is contained and so is the iris. If either fails I clip as before. Without the clip I still have to discard the preserved eye path with cairo_new_path, or the iris fill would also fill the white again in the eye colour. I hoist irisX, irisHalfWidth and the radius into named values so the test and the draw cannot drift apart.

The box test is conservative. An iris that is inside the eye while its box is not still gets clipped, which is correct, only slower. A test should render an open, frontal eye and a half-closed or turned eye, and compare pixels with the always-clip output. The results should match, with the iris never painted outside the white.